Opening an issue voucher whose book has already been returned, to correct it, currently fails with "Book has been already issued" whenever that copy has since gone out on a later loan. A returned loan should be correctable without touching the book's current state. This lets old records be fixed.

In GetCheckBookStatus the form looks up the book and refuses whenever Rules::mayLend says no for the loaded voucher key. mayLend only recognises the copy as free, or as out under this same voucher. A voucher that was issued, returned, and whose copy was then lent again to someone else fails that test, so the form blocks a harmless correction. The save rules now skip that refusal for returned vouchers and leave the book row alone. The form needs the same exemption, or it will refuse before the save ever runs. So I ask Rules::isReturned when the key is positive and pass if it is. I keep the form's check in step with saveIssue rather than dropping it, because new issues still need the early message.

deleteVoucher's callback now returns a bool so the return side can veto a delete. The issue side always succeeds, so it returns true. A test should save an issue, save its return, and load and correct the issue. It should then confirm that the book stays as it was and that no refusal appears.